Loading a saved game the way the main menu's Load does is only available inside this one play-screen test fixture. Other play-screen tests, such as one that loads a game saved during a computer's turn, need the same path, without copying the state-machine steps into each fixture.

Today `loadThroughTheMenu` here does all the work itself. It resets `mapFrames_.drawn`, installs a loader through `game::StateLoadGame::setLoader` that calls `load_game(path)`, and builds a `StateLoadGame` event. It then takes the scene mutex, hands the event to `app_->respondToEvent`, and dispatches three pending events so the play state's set-up and its requested state change finish. None of that depends on this fixture except the frame counter. So I am moving the body into the shared `qvtest::PlayScreen` fixture and keeping only the counter reset here before calling it.

The local method has the same name, so it hides the base one. The call has to be qualified as `qvtest::PlayScreen::loadThroughTheMenu`, or it would recurse. The loader is a static hook that outlives a test, so the shared `TearDown` should reset it to null. Otherwise a later test could pick up a stale path. The existing tests here should still pass unchanged. A new test should load a save through this helper, and a following test should not see that loader still installed.